When a command is running and the user clicks a button or presses a key, the input is silently lost. A button pressed mid-command should still take effect once the running command finishes. Dropping the click makes the interface feel unresponsive and unreliable.

QtPrompter::ProcessEvents currently calls QCoreApplication::processEvents() with default flags. This keeps the window repainting during long work, but it also delivers mouse and key events inside the running command. A click then reaches the shell while a command is still in progress. The shell probably has a re-entry guard that rejects a second command at that point, so the click is consumed and thrown away. The fix is to pass QEventLoop::ExcludeUserInputEvents. Painting and timers still run, while user input stays queued until control returns to the main event loop and the click is handled normally afterwards. This needs the QEventLoop header. I prefer this to queuing rejected commands inside the guard or removing the guard: the guard still protects against re-entry, and Qt already keeps the pending input for us.

Qt itself isn't driven from these unit tests, so the scripted test prompter gets an onProcess hook that runs on every ProcessEvents pass. The fake window gets a Reads() count alongside Read(). A test can simulate a press that arrives while a command runs, then check that the reader ran the expected number of times. That pins down that a deferred press is neither dropped nor run re-entrantly. I also want a comment stating the intent.